The relay client hides real outages and sometimes fails to connect at all. If the relay closes the connection and never comes back, no error box ever appears. If the relay accepts connections but never answers, the client reconnects silently forever. And after a connection opened while "Aktiv" was off has ended, switching "Aktiv" on does nothing. A short relay restart should still pass without a box. A lasting outage, or a relay that keeps going silent, should produce exactly one box naming address and port. "Aktiv" should always connect when no attempt is running or waiting.

Today one flag, outageQuiet_, drives everything. A RemoteHostClosedError sets it, and from then on ReportFailure stays quiet. The flag is cleared again in three places: when the state reaches connected, when Open runs, and when OnSilence fires. So an outage that begins with the relay's own close never gets a box, however long the relay stays away. The silence path has the opposite flaw. OnSilence clears the flag and aborts, but the reconnect succeeds, and reaching the connected state clears the flag again. A relay that accepts connections but never answers therefore loops with no error at all.

The root of this is that the outage ends at the wrong moment and the close suppresses too much. I want the outage to end only when the first byte arrives in the readyRead handler, or at the next Open. I'll gather that reset into one EndOutage helper that clears everything. The state change to connected should no longer clear anything.

Inside an outage I'll track three things. outageTold_ records that the box has been shown. quietFailures_ is a budget of failures that pass silently; the relay's close sets it to QuietFailuresAfterClose, but only if the outage has not been told yet. silentEnds_ counts ends for silence in a row, and the second one reports "Keine Antwort vom Server" with attemptAddress_ and attemptPort_. A budget is better than simply re-allowing the box after the close. The relay listens again almost at once after a restart, so a few refused attempts are normal, but an endless run of them is not. OnSilence also zeroes the budget, so a failure to reach a relay that went silent is still shown at once.

Open's early return relies on Wanted(). That returns true through Retrying() even when no retry timer is running, for example after a connection made with "Aktiv" off has ended. That is why the later Open does nothing. I'll replace Wanted() with Trying(): the socket state is not unconnected, or retryTimer_ is active. Callers and tests that use Wanted() need to switch to Trying(), and the class comment has to describe the new outage rules.

Tests should pin down several cases. A relay that closes and stays down gives exactly one box, at attempt QuietFailuresAfterClose + 1. A quick restart gives none. Two silent connections in a row give one box. The outage does not end on connect alone. "Aktiv" connects at once after an ended or refused connection made while it was off.